The local-socket test that floods the descriptor table and expects `accept` to wait rather than fail depends on wall-clock timing. It fills the table, sleeps for a fixed 100 ms, and then checks that `accept` has not returned. That proves little: a slow server thread may not have reached `accept` yet, and the pause makes the suite slower. I want the test to be deterministic. It should know for certain that `accept` met the full table and paused, with no fixed sleeps or polling. If `accept` instead returns early, the test should fail cleanly rather than hang.

Today the server thread spins on atomic flags with 1 ms sleeps. It waits for `full`, calls `l->accept()`, sets `returned`, and spins again until `freed`. The main thread lowers `RLIMIT_NOFILE` and dups the listener fd until `EMFILE`. It then sleeps 100 ms and samples `returned`. A false reading only means "not yet": the thread may have been descheduled before `accept4` ever ran. The test never observes the pause itself. Inside `LocalListener::accept` the pause is a direct `std::this_thread::sleep_for(kResourcePause)`, so a test has no way to hook into it.

My fix is to make the pause go through a clock the listener holds, `clock_->sleep_for(kResourcePause)`. The test installs a `testutil::VirtualClock` via `set_clock` and uses its `on_sleep` hook as the observation point. On the first sleep the hook flips `paused`, counts down a `settled` latch, and blocks on `freed`. That holds the server thread inside the pause until the main thread has closed the fillers and restored the limit. The main thread waits on `settled` instead of a timer and then reads `paused`. I am not just lengthening the sleep or probing thread state from outside: neither can show that the resource branch was taken, and the hook shows it directly.

Some edge cases need care. If `accept` returns without pausing, through success or a different error, nobody would count down `settled`. So the server thread does that itself when `paused` is false, and the main thread wakes and fails the `EXPECT_TRUE`. After `freed`, `accept4` may still hit the limit once more. `paused.exchange(true)` makes every later hook call return at once, so `settled` is never counted down twice. The thread must still start before the table fills and end after it is freed, because the sanitizers need descriptors at thread start and end. The `started`, `full` and `freed` latches keep that ordering, and waiting on a latch probably costs no descriptor.

Other code has to change too. The listener's move constructor and move assignment must carry `clock_` across. The `<thread>` include in the listener file can go. Under UBSan, the vptr check on the clock call probes memory through a pipe, which fails exactly when no descriptor is left. So `accept` gets `no_sanitize("vptr")`, with a comment explaining why. The test file swaps `<chrono>` for `<latch>` and includes the clock header.

The test should pin down three things. `dup` must stop with `EMFILE`. `accept` must pause at least once while the table is full. After the table is freed, `accept` must return a usable stream that carries a byte written by the client.